Several source files break the project's formatting rules. Some lines run past the column limit, trailing comments are aligned one column too far, and one include is out of order. I want them reformatted to match the formatter's output so that style checks stay clean and later reviews only show real changes.

In this header the opening file comment has a line about the null driver and the recording test driver, and it runs past the column limit. The trailing comments on OpenedGraphics, CurrentDraw2DDriver and GraphicsSeq are also padded one column further than the formatter aligns them. The other files have the same kind of drift. There are overlong function signatures such as TDraw2DGraphics::Create and the RecordingDriver methods, and a constructor initializer list packed onto two lines. In the headless test, GL/gl.h sits after png.h, and a few string lists and assertions are too wide.

I will rewrap and realign by hand to match what the formatter produces, and not tweak the formatter configuration. Nothing about behaviour changes. Every declaration, signature and string literal keeps its content, and only whitespace, line breaks and the position of one include move. For comments, the wording must stay identical. The check is that the build still passes, the existing tests still pass, and a formatter check over these files reports no changes.